The backup and restore commands report a missing option with a bare exit code 2, and nothing checks their options up front. Other CLI commands are moving to declared option sets and a shared usage exit code. These two should match: unknown or misspelled options get caught before any work starts, and usage errors exit with the common code.

Today backup requires --database and restore requires both --backup and --database. Each prints a Polish hint through CliErr and returns a literal 2 when a required value is empty. Their CliCommand registrations pass only the name, help text and handler, so neither declares which options it accepts. The other commands (sql-update, chart, report, print-card) now register a CliSpec listing the database options, value options, numbers and flags, and they return kCliUsage for usage mistakes. Backup and restore are left behind with a hard-coded number and no declared options.

I'll keep the empty-value checks inside the handlers, because a declared value option probably doesn't make it required, and switch those returns to kCliUsage. For the registrations, backup gets CliSpec().Database().Values with "to", and restore gets the same with "backup". I expect Database() to cover --database, --user and --password from the help text, but that needs a look. A test should check that a missing --database or --backup exits with kCliUsage, and that an unlisted option is rejected before any server contact.